In the Linking Sites list on the Websites panel, the "Description" column starts beyond the right edge of the list, even at 1280x1024. To read or check a typed description, the user has to scroll sideways. All five columns should start inside the list, and Description should have readable room and fill the remaining width. Website should stay the widest column.

Today `sizeColumns(w)` gives Website `w / 2 - 3`, "#" `w / 16`, and HTML Link and HTML Name `qMax(40, w / 4 - 20)` each. Together that is about w + w/16 − 43, so for any usual width the first four columns already fill the list and Description begins at or past its edge. Because `setStretchLastSection(false)` is set, nothing pulls Description back into view either. The fix is to give the first four columns about three quarters of the width: Website w·2/5, "#" unchanged at w/16, and each HTML column `qMax(40, w * 3 / 20)`. That totals roughly 0.76·w. I then turn stretch-last-section on so Description takes whatever is left instead of sitting at a fixed default. I keep the 40-pixel floors for very narrow lists, and there Description may still be pushed out. That is acceptable, and the floors are not the target case. Website stays the widest column because 2/5 is greater than 3/20.

I put a short comment above `sizeColumns` to explain the three-quarters intent. The test should open the main window at 1280x1024, show a main site with one linking site, and pin down two things. First, the start of section 4 plus some reading margin (60 pixels) must fit in the viewport width. Second, section 0 must be wider than section 2.